The Chebyshev smoother in the multigrid preconditioner runs every sweep on a single thread, with plain scalar loops over each row. It is one of the heaviest parts of each cycle, and the rest of the cycle is being spread over the solver's threads, so the smoother would remain a serial bottleneck. Smoothing should share its rows among the solver's threads and make better use of the processor's vector units. The result for every cell must stay the same no matter how many threads run, so that solves remain reproducible.

Today `ChebyshevSmoother::smooth` walks the grid row by row through a small `forEachRow` helper. It keeps one `residual` buffer, one row long, for the whole call. The first pass fills `d` with `firstScale` times the inverse diagonal times the source. The source is `b`, or the row residual when `zeroStart` is false. A second pass adds `d` into `x`. Each later step recomputes the residual row by row, updates `d` as `keep * d + scale * inverse * residual`, and then adds `d` into `x` again. All of this runs on one thread, and the inner loops are written as scalar loops over `grid.cols`.

The solver now has a `SolverThreads` object whose `forRows` hands out blocks of rows to the caller and at most one helper. The preconditioner cycle, restriction and prolongation are being moved onto it. The smoother has to accept that object as well, or it stays serial while everything around it runs in parallel. So `smooth` gains a `const SolverThreads&` parameter, and the preconditioner's `cycle` passes its `threads_`. I need to check every other caller of `smooth` too.

Making it parallel is mostly safe because of how the passes are already split. `residualRow` reads `x` in neighbouring rows, but the residual pass writes only `d`, and only for the block's own rows. `x` does not change until the separate add pass, and that pass touches only its own rows. I keep that split; fusing the update of `x` into the residual pass would let one block read neighbour rows that another block is rewriting. The add pass appears twice, so I put it in one `addCorrection` helper.

The shared `residual` buffer is the only real hazard. Two blocks writing the same scratch row would race. `forEachRow` therefore allocates its own `residual` vector for each block and passes the pointer into the body. That costs one small allocation per block of `kRowsPerBlock` rows. I accept it over keeping per-thread buffers in the smoother, which would tie the smoother to the thread count. For the vector side, I move the three inner loops into small free functions: `startRun`, `scaleRun` and `addRun`. I mark them `[[gnu::target_clones("avx512f", "avx2", "default")]]` so the compiler builds versions for AVX-512, AVX2 and plain code. I take raw pointers and a count, so the loops are easy for the compiler to vectorise. This matches the `addRows` helper on the prolongation side.

Every cell's value comes from a plain per-element formula. Neither the block split nor which thread runs a block changes the arithmetic, so results with one thread and with two should match bit for bit on the same machine. The clone the processor picks could in principle change floating-point rounding, for example through contraction into fused multiply-adds. I keep `inverse[i] * r[i]` grouped as it was, but I would not promise identical bits across different processors. Rows that are not a multiple of the block size, and column counts that leave a vector tail, both need covering.

A test should build a level, smooth with one thread and with two, and require identical `x` and `d` for both `zeroStart` true and false. It should use a row count that is not a multiple of eight and an odd column count. It should also compare the result with a simple reference Chebyshev iteration within a tight tolerance, so that a loop refactor that changes the formulas is caught.